The solver takes too long on deals that are easily won, and it often runs out of budget before it finds their win. It searches every legal move equally, including moves that rarely help, such as taking cards back off a foundation or shuffling column cards to no end. Most winnable deals should be solved quickly. A solver verdict of "lost" must still mean that the whole game was searched. The reported solution must still be a move list that can be replayed, and the position count and time must cover all of the work done.

Right now solve builds a single Search over the deal and runs it. Each time it enters a position, enter asks legalMoves for every move, pushes them onto pending_ and makes a Frame. On a win, the result walks path_ and records the move at f.next - 1 for each frame. The move generator now has a MoveSet parameter with Every and Purposeful. Purposeful leaves out cards taken off a foundation and column moves that neither empty a column nor uncover a card that can go somewhere at once. A waste card is also offered together with the stock clicks that bring it to the top. Search needs to hold a set_ and pass it to legalMoves.

The plan is two passes. The first is purposeful only, with half the position budget and half the time. A win from a purposeful move set is a real win, so it is returned as it is. A failure there proves nothing, because the pruned moves might have been needed. So the second pass runs Every with what is left. I considered making the search widen on its own partway through, but two plain runs are simpler and keep each search sound. The leftover budget needs care. A zero positions limit seems to mean unlimited, so it stays zero. Otherwise the remainder is the total minus first.positions. For time, only a positive limit is carried forward, and I clamp it to at least 0.001 ms so the remainder never becomes zero, which I take to mean no limit. The final result adds the positions from both passes and reports the time since the outer start.

Moves now carry a clicks count, so a winning path must be expanded with withClicksSpeltOut into explicit Stock and Recycle moves before it is stored in result_.moves. Otherwise a replay would skip the turns. Tests should check three things. First, a deal that a purposeful search wins comes back Won, and its moves replay with play to a won position. Second, a deal that needs a foundation card taken back is still found through the second pass. Third, a limited budget is never exceeded overall, and the positions count sums both passes.